Parsing a program text first splits the whole text into a vector of word views and only then starts reading them. Every parse pays for one allocation and one full pass over the text before any instruction is read, even when parsing stops early at an error. I want the parser to split words and line ends as it reads, with no up-front token list. It must give exactly the same words, line-end markers and end-of-text behaviour as now, so every program parses to the same result. The separate splitting function should leave the parser's public header.

Right now `splitTokens` walks the text once and pushes every word, a `LineEndMarker` for each newline character, and a final `EndOfTextMarker` into a `std::vector<QStringView>`, reserving about a quarter of the text's length. `ParseString` then wraps that vector in `Reader`, which steps an index along it and keeps answering `EndOfTextMarker` once past the end. The vector is only ever read front to back by `peek`, `take` and `skipComment`, so holding it in full gains nothing. It costs an allocation proportional to the input, and a full scan that is wasted when `ParseString` returns early on a fault.

I'll fold the splitting into the reader itself. The class keeps a view of the text, a position and the current token, and `advance` produces the next one. It skips blanks. At the end of the text it yields `EndOfTextMarker`. On a newline character it steps over it and yields `LineEndMarker`. Otherwise it takes the run up to the next blank or newline as a word. The constructor advances once so `peek` is valid at once. I could keep the vector and merely drop the `reserve`, but that leaves the allocation and the extra pass in place. Making `splitTokens` return a generator-like object would keep a public function with no other purpose, so I'd rather make it a private detail of the parser.

The token order has to match the old order. The old loop emitted a word only when it was non-empty and then a line-end marker if a newline followed. The new loop checks for a newline right after skipping blanks, and yields the same sequence. A carriage return followed by a line feed still gives two line-end markers. Empty text and text of only blanks both give just `EndOfTextMarker`. Once at the end, `advance` leaves the marker in place, so repeated `take` or `skipComment` calls stay put. The reader now holds a view into the text rather than into a vector, so `text` must outlive it. Inside `ParseString` it does.

The declaration of `splitTokens` and the `<vector>` include come out of the header. Any other caller of `splitTokens`, tests included, still needs a look. Tests should pin the token sequence through `ParseString`: leading, trailing and repeated blanks, CRLF versus LF line counts in error line numbers, a missing final newline, empty input, and comments running to end of text.